Each axis value's number and its text are set separately today, so the boxes can drift from the axes. After a view is saved, the axes should take the numbers in their boxes with the box text kept alongside. After zoom-off, each axis should get its value and its box text back together. Tests must check the new per-axis texts.

Right now GraphState keeps three parallel arrays of strings, axisMinText, axisMaxText and axisIncText. ProfileValues has the same three arrays. saveView parses each box into axisMin/axisMax/axisInc one field at a time. Zoom assigns the numbers and then the texts in separate statements. Any caller can update one side and forget the other. I want one record per axis holding its min, max and inc text. I also want a single setter on the state that writes the numbers and the texts in one call, so saveView and Zoom go through that setter. When a box does not read as a number, the current value is kept, which is what the old conditional assignment did.

Every reader has to move to axisTexts[i].min/.max/.inc. That covers PeriodPanel's show and take loops, which now run to kMaxAxes instead of a literal 4, the profile values, and the header comment. The tests only need their field accesses renamed. This demo test still pins that the profile's axis 0 minimum text is "-30" and axis 1 maximum text is "100". Other tests pin that a zoom-off gives back both the texts and the numbers.